Saving settings can quietly destroy what a player wrote in the settings file. If the file has comments, unknown or misspelled entries, or just its own layout, the next change made with F5 to F11 rewrites it in the game's form, and only a file that could not be read at all is kept aside as settings.toml.old. A broken file can also flood the terminal with one warning per bad entry. A file that is huge, or is not a plain file at all, can hang start-up. Warnings also print before anything else is said. Nothing the player wrote should be lost without a copy, and start-up should stay quiet and quick.

Today ReadSettingsFile reports faults in two ways: lines in *warnings, and *damaged, which is set only when the file cannot be read or parsed. SaveSettings keeps the old file aside only when that flag is set. A file that parses but holds comments, unknown keys, or values the reader turned down is rewritten in place, so the player's text is gone. TakeWarnings pushes every warning it has, so the count is unbounded. LoadSettings prints the warnings itself, before ApplySettings runs. The reader probably opens the path as a stream whatever it is. A FIFO or device could therefore block start-up, and a huge file is read in whole.

I will add a second output, rewriteDrops, meaning that writing the settings would lose something the file holds. SaveSettings will keep the file aside in that case too, and its message will say whether the file "could not be read" or "holds what the game does not write". I give the new parameter a default of nullptr, so every current caller still compiles unchanged. I also split reading from the text out of reading the file, and expose the file text the game writes. To catch a file whose only difference is its layout, the reader probably compares the text against what the game would write for the parsed settings, and that comparison needs both pieces. Splitting it this way also lets tests feed text without touching the disk.

The header comment has to state the new limits. Warnings stop at a fixed few, then one line counts the rest. Only a regular file of at most 1 MiB is read, and anything else is refused without being read or waited on. The warnings now wait in gSettingsWarnings until ApplySettings prints them. That way, probably, a replay refused earlier is the only thing said. Quoted key names are cut short and have their control characters escaped. A key entry that names no key now gets its own warning.

Tests should check several things. Comments, an unknown entry, or reordered lines should set rewriteDrops. The exact text the game writes for some settings should set neither flag. Many bad entries should give the capped count plus one summary line, with the correct singular or plural. A FIFO should be refused without blocking, and a file just over 1 MiB should be refused. Finally, the save path should rename the file to .old only when one of the two flags is set.